The converter's progress display on a real terminal has no test. Every CLI test sends output to files, so the redrawing progress line and its plain fallback for TERM=dumb are never checked. I want a test that shows progress redraws in place on an ordinary terminal, is plain on a dumb one, and that the closing count still appears on its own line.

Today the CLI tests go through RunCli, which sends standard output and error to temporary files. The converter never sees a terminal there, so any terminal-only progress code goes untested. A file redirect cannot reach that code. The test needs a real pseudo-terminal, so I'll add a helper beside RunCli that uses forkpty, sets TERM in the child, execs CliProgram() with the arguments, and reads the terminal until read stops returning data. Then it waits for the child and records the exit status. Using forkpty means including pty.h, and it may need libutil at link time, which still needs a look.

The test converts the H264/AAC MP4 sample to MP4 at 720x576, once with TERM=xterm and once with TERM=dumb. In both runs it checks that the exit status is 0 and that the progress text "%  frames " appears. An escape byte must appear under xterm and must not appear under dumb. Because the terminal turns newlines into "\r\n", I check for "\n1 done\r\n". That shows the closing count starts on a fresh line after the progress output.